Opening a file to read or save it currently queries its metadata a second time, even though the open already gathered that information and nothing has touched the file since. This extra query is wasted work. It can also disagree with what the open found. Reuse the open's result when it is available.

Right now ExamineTarget and TargetAsBackupSource call MetadataOf on a file they have just opened. MetadataOf asks os::ReadMetadata to stat the handle again. OpenToRead and OpenBackupSource repeat the same pattern through InfoOf and MetadataOf. The open itself can probably already hold the file info it found, exposed through File::InfoAtOpen. So in these spots, where nothing has been done with the file since it was opened, the second query is redundant. I'll add InfoSinceOpen and MetadataSinceOpen next to the existing helpers. Each one uses the saved info when InfoAtOpen gives it. When it returns null, each falls back to InfoOf or MetadataOf. I'm keeping the old helpers because any caller that has written to or changed the file still needs a fresh read.

One thing needs checking before I rely on it. The ReadMetadata overload that takes the saved FileInfo must still fill in the rest of the metadata correctly. Only call sites that truly do nothing to the file between opening and reading may switch over.

A test should cover both paths. When the open saved its info, the SameFile and inode comparisons should behave as before. When it saved nothing, the code should fall back to a fresh query.